Saving a catalogue can fail in several places: the lock beside the catalogue, the atomic write itself, the GUI's export and "save readable" commands, and the command-line tool. Each builds the "Cannot create file" message on its own, so the text can drift between them. Saving a repaired copy also does not lock its target the way other saves do. Every save should lock its target, and every failure should give the same message and be caught the same way by callers. The command-line tool should keep its exit codes.

The lock constructor has its own anonymous-namespace helper, CannotCreate, which builds "Cannot create file \"<path>\". <reason>" and returns it as a string for the constructor to wrap in CatalogError. It is thrown in three cases: when the catalogue exists but is not a regular file (the reason is EISDIR's text for a directory, otherwise kNotRegularFile), when opening the lock file fails, and when flock fails with anything other than EWOULDBLOCK or EINTR. Another file has a same-named helper that throws the same text, and every caller of WriteFileAtomically rebuilds it a third time from the reason out-parameter.

I want one thrower, CannotCreateFile(path, reason), and one save wrapper, SaveFileAtomically, which throws it when WriteFileAtomically fails. The lock code then throws it directly, and the local helper goes away. I prefer this to keeping a string-building helper in each place: an exception that owns the wording keeps the text in one spot. If it derives from CatalogError, existing catch sites still work; I still need to confirm it does. The command-line SaveCatalog catches CatalogError and turns it into a Failure with kExitBadCatalog. While I am in the tool, Check, Import and Repair can load through Edit, and Repair should lock its target. The GUI's SaveReadable should also take a CatalogLock before writing.

Tests should check that the message text is unchanged, byte for byte, for a directory target and for a lock that cannot be created. They should check that repair and save-readable block while another holder has the target locked. The command line should still exit with kExitBadCatalog when a save fails.